The phonetic font helper always builds its font in the program's own phonetic family. Callers cannot ask for another family, such as a fallback when that font fails to load. The helper should take the family from the caller, keeping today's sizing. The colour conversion helper no longer belongs in this header.

PhoneticFont now hard-wires kPhoneticFamily and sizes the font from the word font. The height is 9 * lfHeight / 10, cut toward zero, so -21 gives -18, and the pixel size is set only when the result is nonzero. Since InstallPhoneticFont can return -1, the caller may need a different family, and the function gives no way to ask for one. I'll add a family parameter and leave the height rule alone, rather than adding a second function that duplicates that arithmetic. ColorFromColorRef goes too, along with the QColor include. The window tests are moving to a Colour helper, but whatever header provides Colour still needs a check.

Every caller of PhoneticFont has to pass a family. The existing pixel-size checks should pass kPhoneticFamily, and one more check should show that another family, say "DejaVu Sans", comes back as given. The BGR colour test is deleted along with the function.